The converter's CLI test files each define the same expected console messages and sample chat log, and the input file class hand-writes its move and destructor logic. These copies can drift apart. I want one definition of each so a message change is made once.

Right now TInputFile spells out its move constructor, move assignment and destructor in this source file. The move operations swap Handle out of the source with std::exchange against Closed and copy FileId and Links. The assignment guards against self-assignment and then calls Close, and the destructor calls Close. This is the usual boilerplate for an owned handle, and it sits next to a one-line Close that calls CloseHandle(Handle, Closed). I plan to drop these out-of-line definitions so they don't have to be kept in step by hand. Their behaviour still needs a home, probably in the class declaration or in an owning member that defaults cleanly.

Whatever replaces them has to keep the same guarantees. A moved-from file must hold Closed, so it never closes twice. Assigning over an open file must close the old handle. Destruction must still close. Tests should pin down a move followed by destroying both objects, and self-move-assignment. Separately, the POSIX and general CLI tests each redefine Done, CannotOpen, CannotCreate and ChatLog, and the Windows one redefines Done, CannotOpen and ChatLog. I'll pull those into one shared test header. The Windows suite uses a single-entry log, so it keeps a local OneEntryLog rather than clash with the shared three-entry ChatLog.